When an install is killed mid-commit while an earlier install's journal still waits on leftovers, its own journal gets a numbered name. The next start reads only the unnumbered journal, so the cut-short install is never finished or undone. The product's pointer can also be forgotten while a journal remains. Every journal of the product for the folder must be recovered.

Today JournalWritePlan falls back to numbered journal paths when the plain one already exists. The fallback stops at 16 attempts. But the start-up recovery path, RunRecoveryJob, passes a single path to RecoverJournal. FinishRecovery and ForgetFinishedInstall forget the product's pointer as soon as that one path is gone, so a numbered journal is never read. I'll add a header declaration, RecoverProductJournals, that walks numbers 0 up to the same limit. The limit becomes a shared constant so writer and reader agree. Journals whose outcome is RECOVERY_NONE or RECOVERY_TIDIED are passed over silently. It returns the first outcome worth telling, with that journal's path written back so a roll forward can call JournalFinished on it. A companion, ProductJournalLeft, decides whether the pointer stays.

The callers have to change too. RunRecoveryJob derives the journal folder by stripping the last component. Both forget sites now check ProductJournalLeft instead of a single file. Because tidying is silent now, the existing test that expected RECOVERY_TIDIED must expect RECOVERY_NONE. A new test should kill a second install at many commit points beside a mapped old version. It checks that the next start never leaves RECOVERY_LEFT and that no journal of the product remains afterwards.